Logging in to the web interface stalls the whole server. Checking the typed password runs the password hash on the thread that serves every other request and the live feed. The hash is slow on purpose, so each login attempt freezes frames and other clients until it finishes. Logins should be checked without holding anything else up. Waits after wrong passwords, the check on where a request comes from, and the replies should all behave as they do today.

Today `Api` sends a POST to login through `LogIn`, which calls `WebAccess::LogIn`. That one call looks up the caller's failure record, runs `PasswordMatches` against the stored password, and then either opens a session or doubles the wait. Everything happens on the event thread, so the deliberately slow hash blocks it. I will split the work into two steps. `Admit` answers right away where it can: with no password set, or for a caller who still has to wait. Otherwise it marks the caller as being checked. `Finish` records the outcome. The hash itself runs in a `QThreadPool` member, and the result is posted back with a queued `invokeMethod`, so the session and failure maps are only ever touched on the event thread. I declare the pool last in the class so it is destroyed first, which means no check is still running when the members it reports to go away.

Because a deferred reply has to outlive `handleRequest`, I will intercept login in `handleRequest` before routing, keep a heap `QHttpServerResponder`, and add a `Send` overload that takes a responder. Moving login out of `Api` means the `Foreign` check has to move with it. A caller who disconnects during the check is noticed through a `QPointer`, and `Finish` still records the outcome. A second try while one is being checked gets `Slowed` with at least one second. Tests should cover that case, the doubling of the wait after a wrong password, an immediate session when no password is set, and a caller who hangs up mid-check.